The gear report and the overview print cannot show a wheel given by its roll-out, whether taken from a tyre of the list or measured. The overview also cannot print a saved bike beside the current one for comparison. Both features now exist on screen. The printed report should name the roll-out under the wheel size, with the tyre or "gemessen", and use it in the development and speed tables. The printed overview should accept a bike to compare. No printed line may grow past the paper's 80 columns, even with the widest tyre and a long bike name.

Today `printCounts` prints only the wheel size in inches and the two counts. The development and speed tables both call `development(set.wheelsize, ...)`, so a bike whose wheel is known by its circumference gets figures from the nominal inch size. `printOverview` takes only the current set. In the test file, the `printed` helper takes a plain function pointer of type `void (*)(Kit&, const GearSet&)`, and the width and sheet tests pass `printOverview` straight in.

The report side is small. When `rollsOut(set)` holds, I add a line "Abrollumfang in mm   : " under the wheel size. It carries the circumference and then either the tyre name or "gemessen" when no tyre is set. Both tables switch to the `development(set, ...)` overload so the roll-out feeds them. `printOverview` gains an optional `compared` pointer, defaulting to null, and passes it to `overviewPages`.

The optional argument breaks the tests. A function with a defaulted third parameter no longer converts to the two-argument pointer that `printed` expects. I could add a separate overload, but the test also needs to print with a compared bike captured from local scope, and a capturing lambda cannot become a function pointer. So `printed` takes a `std::function` alias, `Report`. A named `overview` lambda covers the plain case and reads better at the call sites than an inline lambda repeated twice. `gearprint` still converts fine as the default.

The width guard matters most, because the new lines add text. The roll-out line and the comparison pages could push a line past 80 columns. I widen `WidthCase` with a `tyre` flag and generate all twenty cases, 1 to 10 rings, with and without the tyre, in a small function. The tyre case uses `setWheel(set, 2369, "66-622")`, the biggest tyre in the list, so its figures are the widest. Each case now checks three reports: the gear tables, the overview alone, and the overview compared against a ten-ring road bike. That bike gets a 20-character name of 'M's to stress any line that prints the name. `PrintTo` appends " on 66-622" so the case names stay distinct. `test::CaseName()` probably builds names from `PrintTo`, which is worth a quick check.

I also want a byte-level test that the roll-out is both printed and used. A bike with wheel 0 and a measured 2110 mm roll-out with no tyre should print "Radgröße in Zoll     :  26". That displayed 26 presumably comes from `setWheel` deriving the inch size, which I should confirm. It should print "Abrollumfang in mm   :  2110 gemessen", followed by the ring count line, all in CP437 with the tab-10 indent of nine spaces. Then the tables: 2.11 m × 52/13 gives 8.44 m, and at cadence 80 that is 8.44 × 80 × 60 / 1000 ≈ 40.5 km/h. These pin the switch from inch size to roll-out, since with wheel 0 the old formula could not give those values.

The existing check that the overview repeats its column head on every sheet only swaps to `overview`. The six-ring single-band test stays byte-for-byte as it is, which confirms that a bike without a roll-out prints no extra line.